When a new section is added to an INI file whose last line ends in a lone carriage return with no line feed, the CR stays glued to the previous value. That last value gets corrupted. Adding the section should keep the existing last value intact, followed by a proper CRLF.

When the section is not found, WriteString copies the old bytes. If the data does not end in '\n', it appends LineEnd, then a blank line unless location.EndsBlank is set, then the new section header. A file ending in "Key=Value\r" fails the endsWith('\n') test, so the result is "Value\r\r\n". The stray CR is now trailing junk on the last line, and a reader probably takes it as part of the value. The CR was really a half-written line end. The simplest fix, inside that same branch, is to chop one trailing '\r' before appending LineEnd. Rewriting line endings across the whole file would touch far more than this case needs.

Files that already end in '\n', and empty files, take the same path as before, since the check runs only in the non-'\n' branch. I add a test case: "[X]\r\nKey=Value\r" plus section Y, key k, value v must give "[X]\r\nKey=Value\r\n\r\n[Y]\r\nk=v\r\n".